The SCL corpus test file doesn't follow the project's comment spacing convention. The closing anonymous-namespace comment has two spaces before it, and several trailing comments in the manifest case table are padded out with extra spaces to line up in columns. Trailing comments should sit one space after the code, so the file matches the formatter's output and doesn't keep showing up as noise in formatting checks and diffs.

The test file closes its anonymous namespace with two spaces before the "// namespace" comment. In the case table inside FirstIedCountsMatchTheManifest, three entries carry trailing comments: the byte-order-mark one, the vendor-namespace one and the types-missing one. Those comments are pushed out with runs of spaces to form a ragged column. The rest of the file, and probably the formatter configuration, uses a single space before trailing comments. Running the formatter over this file would therefore rewrite these lines, which makes the file look dirty in every unrelated change.

I'm collapsing each of those gaps to one space and leaving everything else as it is. Keeping column alignment by hand would only come undone the next time an entry is added or the formatter runs. This is whitespace only. The entries in cases, their expected counts, and the comment wording stay the same, so the tests keep checking exactly what they checked before. The one thing to confirm is that the tests still compile and pass with identical results. It is also worth checking whether the formatter config should be adjusted or other test files have the same alignment, but that is separate from this tidy-up.